The main-window tests keep their own copies of small helpers: one looks up a named component of a form and aborts when it is missing, the other writes a readable 1001-sample reflectogram file. Other shell tests, such as a new test of the window's refresh decisions, need the same helpers. They should be shared from one place so the test files do not drift apart.

Right now this test file defines `part<T>` in an anonymous namespace. It does `findChild` by Latin-1 name and calls `qFatal` when nothing is found. `tdrFile` writes a 1001-sample trace through `testfiles::writeBytes` and `tdrbytes::file` into `files_`. The new refresh test, and probably other shell tests, include a common `ShellTestSupport.h`. I'll move both helpers into that header. Then this file includes it, drops the local namespace, and keeps `tdrFile` as a one-line member that forwards `files_`, the name and the title (default "cable-7") to a shared `writeTdrFile`. That way no call site here has to change.

The shared helpers must behave exactly as they do now: the same sample count, the same header built from the title, and the same fatal stop on a missing component. Otherwise existing tests could start passing silently or stop differently. I still need to check that the header brings in what `part` needs, and that the name `writeTdrFile` in test code does not clash with the document-side `writeTdrFile` that takes a file name, a header, samples and a count. The existing tests rerunning unchanged is the check.